Reading the run store for listings, reports, exports and trends works badly when the store is damaged or fails partway. A read that fails looks the same as "no such run" or an empty list, so a run list with runs missing, or a CSV with missing samples, gets shown or written as if it were complete. The viewer also opens the store as though it might write to it. I want the run reader to open the store only to read. Any read that fails should be reported to the user with the store's own reason, and the partial list, report or export should be dropped.

Right now RunsReader opens the store with a plain RunStore::open on the path and then treats every lookup as an optional. In list(), a run whose figures come back empty is just skipped, and the problem text is taken from s->notice(), which is a notice about a damaged store being set aside. In open(), exportCsv() and readReport(), a missing report or load gives "Run %1 is no longer in the store." The CSV is built from s->samples(id) with no check at all. So a read error inside SQLite can't be told apart from a run that really is absent. The list comes out short, the export comes out short, and nothing tells the user.

The store layer is changing. Its reads now return a result that is one of three things: the value, "not found" for a lookup, or a StoreFailure carrying a reason (failed(), found(), why(), failure(), with * and -> for the value). Opening now takes a use, and RunStore::Use::read means the open never creates, migrates, repairs or sets aside a store. That fits this reader, which only views the store. Setting a store aside belongs only to the code that records runs. So the store() helper passes Use::read, and I drop the notice() line from the listing, because a reader no longer causes a set-aside that it would have to announce.

For the listing I want all or nothing. If batchNumbers, runIds, any loadFigures, or recentEvents fails, the result should be an empty RunList whose problem says why. Skipping just the bad run would give exactly the misleading partial list this task is about. I'm moving the body into listOf(RunStore&) so the early returns read cleanly and list() just resets the store, opens it and emits. A small unread() helper in an anonymous namespace prefixes "The run store " to the failure reason. That matches the wording store() already uses for a refused open, so both kinds of message read alike.

In open() and readReport(), a failed report gets emitted as failed with the store's reason. Only a real "not found" keeps the old "no longer in the store" message, or the open's own reason when there is one. The events read in open() gets the same check before OpenedRun is built. trend() checks programRuns and stops without emitting trended. In exportCsv() I read the samples into a local and check it before calling writeFileAtomically, so no file is written from samples that did not all read. The command-line listing and export change in the same way alongside this one. One thing to watch: when s is null, the ternary still yields std::nullopt. That only works if the result type converts from nullopt into "not found" and not into a failure, so that the open's "why" still gets shown. I'll confirm that in the result type.

For edge cases: a run that was deleted between runIds and loadFigures is still just "not found" and gets skipped, not treated as a failure. An alarm-events failure also throws away runs that were already loaded, which is deliberate. Emitting failed and then returning early means opened or trended is never emitted as well, so the UI sees exactly one outcome.

Tests should cover a store whose table page is corrupt after opening. The listing should then give no runs and a problem starting "The run store". Export should leave the target path unwritten and emit failed. open and readReport should report the store's reason and not "no longer in the store". An absent id should still give the old message. Opening a read-only file, or an older-version store, for reading should neither modify it nor set it aside.